The stand benchmark drives a fixed list of three gauges: Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. Each one has a hand-written variable id and value range. When a module is added to or dropped from the build, the benchmark misses it, or breaks on a file that is gone, and its numbers no longer describe what ships. The benchmark should instead measure every gauge the build actually ships, each driven over a range that the gauge itself declares. Its report should count those gauges instead of saying "three". If nothing has been built, it should fail clearly and tell the user to run scripts/build.sh first.

Right now the benchmark keeps a constexpr array, kGauges, of three entries. Each entry holds a name, a variable id (61, 74, 65) and low/high bounds for sweeping that variable. Every phase iterates over this array: the direct GaugeStand rounds, the per-gauge API trips, the 60 Hz drivers with one client each, and PanelTrip's single exchange per tick. The texts "three gauges" and "Three gauges at 60 updates/s" are hard-coded as well. So the set of gauges and their ranges are duplicated here, and they have to be kept in step with the build by hand.

The build already writes DIST_DIR/modules.txt, with pairs of folder and module name. Other tools are moving to read it: module_sizes, the host benchmark and the package test. I'll use the same list here, reading whitespace-separated folder/name pairs and keeping only the name. For the variable and range, I could parse each folder's sources the way the host benchmark parses pictures.txt. But the stand already has the answer: GaugeStand(path).Describe() reports "variables", each with an "id" and a "range" holding "low" and "high". I'll take the first variable, at(0), and sweep over the range the stand offers. That keeps the bounds in one place, inside the module and stand. Driving only the first variable is a simplification, since Tavoran_Landing reads more than one. It is enough for timing, and I'll say so in a comment on the struct.

Because the list is now a runtime vector, Gauge::name becomes a std::string instead of a const char*. Every std::size(kGauges) turns into gauges.size(). PanelTrip can no longer reach a global, so it takes the vector as a parameter. Its final check becomes held.size() == gauges.size(). The times and late vectors are sized from the vector. The report uses a "N gauges" string built from the count, in both row labels and in the closing late-update sentence. The header comment and the inline comments about "three clients" and "all three" need rewording to match.

There are a few edge cases. If modules.txt is missing or empty, the read loop just produces nothing. Without a guard, the benchmark would start a server with no paths and print meaningless rows. So main checks for an empty list and exits with status 2 and a message pointing to scripts/build.sh, the same pattern as the other tools. A module that describes no variables would make at(0) throw. I'm fine with that failing loudly rather than benchmarking a gauge that can't be driven. Calling Describe() means building a whole GaugeStand for each module just to read metadata. That cost comes before any timing starts, so it doesn't disturb the measurements.

The file needs <fstream>, and <vector>/<string> if they aren't already pulled in, plus nlohmann::json, which PanelTrip already uses. I should check that the variable["range"]["low"] conversion to double and the id conversion to int work through nlohmann's implicit conversions inside a braced initializer. It probably does, but a narrowing complaint would need explicit .get<>() calls.

This is a benchmark, not a test, so nothing asserts on timings. What a check should pin down is that running it against a fresh build lists exactly the modules in modules.txt in its rows. The "N gauges" count should match that list, and running it without a build should exit with status 2 and the build hint.